On the main menu the background picture does not fill the screen. The left 30 screen columns fall outside the picture and stay black, so the artwork starts at a hard vertical edge. It looks like a mistake rather than a frame. The menu backdrop should fade smoothly into black on both sides, so the black band reads as a deliberate border.

`PaintMenuBackground` paints the backdrop and fills the area below `kHintTop` with solid black. It then draws the soft glow behind the buttons. The picture is placed on screen with an `kBackOffsetX` shift. Only `kBackWidth - kBackOffsetX` of its columns are visible, and the screen's left band stays black. The artwork therefore meets that black with a sharp seam on the left. On the right it is simply cut off at whatever column the screen ends on. Changing the offset or the placement would mean touching the drawing code and probably the region layout, so I keep both as they are.

Inside the picture I paint a horizontal linear gradient over just the visible width. It is opaque black at both ends and clear 36 columns in from each side. I also fill the columns past the visible width with black, so nothing there can show if the placement ever shifts. The stops at `36 / seen` and `1 - 36 / seen` only stay in order while the visible width is at least 72. The pattern must be destroyed after the fill, and the glow still has to be drawn after the fade so it is not darkened.

The new whole-screen previews from make_art show how the result looks. A test could check that the edge columns are black and the centre is unchanged.